In the family panel, adding a family member to a head of household overwrites whatever relationship is stored for that pair. It does this even when another workstation changed that relationship after the list was shown. The add should go ahead only if the stored relationship still matches what the grid shows. Otherwise the user should be told, and the grid should show the current state, so that no one's change is silently lost.

Today btnAddFamMember_clicked calls Households::setConnection with the ID box's person, the chosen relative and the relationship, without any check. loadFamilyMembers builds the grid rows from familyRows() but keeps nothing afterwards. The panel therefore cannot know what the user saw when they clicked. So I will keep the loaded rows in m_shown, along with the person and whether they were shown as head (m_shownFor, m_shownAsHead). clear() resets m_shown and m_shownFor.

Only a head's view shows the pair's relationship. shownRelationships returns nullopt when the grid does not show that head's relatives, and in that case the add proceeds as asked. Otherwise it returns the relationships listed for the relative, which may be an empty list. The save should compare these against the stored rows. If they differ, showChangedElsewhere reloads the grid and warns.

A test should pin down that a stale grid blocks the write and refreshes the list. It should also check that a non-head view still writes. The data layer probably needs a conditional variant of setConnection, which still needs a look.